When a batch operate executor opens, it reserves memory sized directly from its configured limits (pending bytes, batch size times batches per copy). With large settings this makes an oversized up-front allocation, or fails outright. Opening should keep working and stay reasonable on memory whatever these limits are set to.

In Open, TBatchOperateExecutor reserves BatchSource to MaxPendingBytes and BatchRowStarts to BatchSize * BatchesPerCopy, so that a whole COPY's rows fit without the buffer being copied to a larger one mid-stream. That works for modest limits. But a huge MaxPendingBytes asks for an enormous reservation, and a huge BatchSize * BatchesPerCopy does the same. If the product is negative (probably a negative or overflowing config value), casting it to size_t gives a giant count and reserve throws length_error or fails to allocate. The whole idea assumes the configured limits are sane.

Rather than drop the pre-reservation, I keep it and cap it. BatchSource gets at most 256 MiB. The row-start count is clamped to between 0 and 1 << 20 in signed 64-bit before the cast. Above the caps the vectors just grow as usual, trading an occasional copy for bounded memory at open. I still need to check how MaxPendingBytes is typed, and whether BatchSize * BatchesPerCopy can overflow int64 before the clamp. A test should open with huge and with negative limits and confirm it neither throws nor makes an outsized reservation, while small limits still reserve exactly as before.